The health monitor counts every note onset as a peak spike. Any block more than 6 dB louder than the one before it is flagged, so an ordinary attack costs the score 10 points and inflates the spike count. A spike should be a jump that falls straight back, not a level that holds. There are three smaller problems too. The background writer wakes up regularly even when there is nothing to write. The continuous log grows without limit. Nothing records how low the score has fallen. The log should stay bounded, the writer should sleep while idle, and the lowest score should be readable from any thread.

Today updateAt grades each block as soon as it arrives. It sets peakSpike when preDb exceeds previousPreDb by more than spikeJumpDb and previousPreDb is above spikeFloorDb. It then updates the score, logs, queues an event and bumps the counters, all inline. With only the previous block to go on, a rise of more than 6 dB looks the same whether it is a click or the start of a held note. That is why onsets get flagged. The only way to tell them apart is to look at the next block, so a block that jumps has to be held back and graded one block later.

I move the scoring, logging, event queueing and counting into a finishBlock that takes a GradedBlock. When a block jumps, I store it as pending along with the level before the jump. On the next update I compare the fall with the rise. The fall must be more than spikeJumpDb and at least spikeFallShare, three quarters, of the rise. A short onset that decays a little but stays well above where it started is then not a spike. If the fall test passes, peakSpike still outranks limiting or clip, as before. Otherwise the block keeps the type it got from its own gain reduction and peak. Some onsets rise over several consecutive blocks. So when the previous block also jumped, I keep the original levelBeforeJumpDb and measure the whole climb as one rise. Each intermediate block is still finished when its successor arrives; its fall is negative, so it is graded normally. One consequence is that a jump on the very last block stays pending until another update comes. The score and events for that block are therefore one block late.

The writer loop currently uses wait_for with writerIntervalMs, so it wakes on a fixed interval even when idle. I replace this with a plain wait on a predicate: stopWriter, or a writerWork flag that the audio thread sets when a push succeeds. The audio thread must never block. So wakeWriter stores the flag with release ordering and only notifies if try_lock on wakeMutex succeeds. If the writer holds the mutex, it is awake and will see the flag in its predicate before sleeping, or at worst at the next queued record. A writerWakes counter lets a test check that the thread really sleeps while idle.

For the log size, drainLog checks whether appending this batch would push the file past maxLogBytes. If so, it moves the file to the previous-log name, deleting the old copy first, and falls back to deleting the current file if the move fails. The oldest lines are lost, but disk use stays near two caps at most. Turning logging off must now delete both files, not only the current one. I also track lowestScore in finishBlock with a relaxed compare-and-store. Only the audio thread writes it, so this is enough.

The header needs updates to match. The class comment should describe the spike rule and the rollover. writerIntervalMs goes away in favour of maxLogBytes and the previous log name. I add getLowestHealthScore and getWriterWakeCount, plus the GradedBlock, finishBlock and wakeWriter declarations.

The tests need to pin down several things. The classification cases need a next block. A quiet-to-loud jump that falls back must be a spike even with heavy limiting or a clip. A jump that holds must be graded by its own type: normal, heavy limiting, or clip. The below -60 dB floor must still suppress jumps. The score script has to account for the one-block delay. Beyond that, I want tests for the wake count staying flat while idle, for the rollover at the cap, and for the lowest score.